Our sources carry no license marker, and their symbols sit in the global namespace, where they can collide with those of Qt, openjpeg, exiv2 and other libraries. Includes use bare file names that resolve only through per-directory include paths. The codebase, tests included, should state its GPL-2.0-or-later license, keep its symbols in a project namespace, and include headers by their path from the source root.

This decoding test file includes "TestPictures.h" by bare name, has no license header, and defines its TEST cases (for example Decoding.Jpeg2000SkipsResolutionLevelsItDoesNotNeed) at global scope, pulling in TestPictures through a using-directive. The same pattern holds across the project: model, imaging, client and support code all live in the global namespace. I want a single convention everywhere, with an SPDX GPL-2.0-or-later line first, root-relative includes like "tests/imaging/TestPictures.h", and everything wrapped in namespace pondrel. The reference service gets the nested pondrel::refservice.

For this file, I wrap everything after the includes in namespace pondrel. That puts the using-directive for TestPictures and the gtest TEST macros inside it, which works because TestPictures itself now sits inside pondrel. The openjpeg and gtest includes stay outside the namespace. Headers such as NSImage_extras.h and PictureDecoder.h already use root-relative paths, so only the TestPictures include changes. Afterwards the build's include directories should probably reduce to the source root, which is worth checking. A moc-generated include, as in PublishTest, has to stay after the closing brace. The existing tests should pass unchanged, since behaviour does not change.